The benchmark program times the profile graph only on a memory laid out as one profile. Real memories often hold hundreds of short profiles with marks on many records, and the profile window now shows one of them or all of a few. I want timings for both cases, drawn and saved to PNG within a time budget, so that a slow path fails the run.

Right now main times the profile graph on the plain memory and checks zooming and replotting, but nothing covers a memory split into many profiles. The graph code now takes an optional profile to show through `profileGraph`, and limits "all profiles" to `zel::kReadableProfiles`, so both the single-profile filter and the all-profiles drawing need timings. I reuse `memory(false)` instead of building new data, and rewrite `LineNo`, `FileNo` and `Mode`: a new line every 50 records, cycling through 200 lines, a new file every 10000 records, and a mark on every fifth record. I print the profile count so the "656 profiles" label can be checked against the real data. The timed lambda picks `profilesOf(profiles).front()`, draws, and saves `m.png` at 1000×700, with a 0.5 s limit.

For the second case I reshape the same records into exactly `kReadableProfiles` lines by station, one file, and marks on every third station, then draw all of them with no profile chosen into `a.png` under the same limit. One QCustomPlot serves both cases. Correctness, such as the legend size and the mark label spacing, belongs in the GUI test, not here. This benchmark only guards the time.